Checking an info file against the paper's answer key sits inside the info file reader, even though reading the file and judging it against a key are separate jobs. The key check should be its own unit, so the reader stays about parsing. Every caller, the tests and the fuzzer should keep getting exactly the same problems as before.

Today PaperInfoReader carries a static CheckAgainstKey next to Parse, Load, ParseRanges and DurationText. It reports annulled questions and subject or block ranges past the last question, questions that fall in two subjects or two blocks, and key lines that no answer of the item type can match. That is a question of fit, not of reading, so I am moving it into its own header as InfoKeyCheck::Check, taking the same PaperInfo and key vector. I am dropping it from PaperInfoReader's declaration rather than keeping a forwarding alias, so nothing keeps using the old name. The behaviour and the problem texts should stay the same. The paper-file check depends on them, because it matches on the "o gabarito" prefix and takes substr(10).

Every caller needs the new include and the new name: the paper-file check, the fuzzer, the sample-data test and this reader test. The existing tests already pin the behaviour. checkAgainstKey compares the problem texts. hostileFiles keeps the result against a 100-question key to at most 25 problems, each text under 400 characters. Those limits should stay exactly as they are.